Every caller that talks to the device has to get the same steps right by hand. It must open the log, send, receive with the session's speed, close the log, and then read the answer back from shared link state. The GUI poller also has to take an exchange lock around all of this. The steps are easy to get out of order or forget, and the log can be closed under another exchange. Callers should instead get one exchange object that owns the whole round trip.

Today the console poll loop calls OpenLogFile, then session.link.send, then session.link.ReceiveFrame, passing session.devVelocityInt by hand, then CloseLogFile. It then reads session.link.answer(). The GUI PollWorker also wraps this in lockExchange, with a comment that the log must be opened inside the lock so other commands don't close it. The clock set path closes the log between send and receive on purpose. Every site repeats this order, and the answer lives on the link where anyone can read it. I'll move the sites to a scoped exchange from session.link.begin(). It handles the lock and the log, and it takes the speed from the link's own settings instead of a caller argument. The exchange offers send, receive, answer, lost and stopLogging. Pausing between polls goes through link.transport().pause() rather than reaching into port.

The log is closed when the exchange ends. In this poll loop that happens after decoding, which is fine. The clock set case needs stopLogging before receive so it keeps its old behaviour. The early return after a failed receive here calls ClosePort while the exchange is still alive, so I need to check that the destructor still behaves with a closed port. Tests have to change with this. They use begin/receive/answer and lost() on the exchange, and a test at a non-default speed must feed that speed through takeSettingsFrom, since receive no longer takes it. The check on FrameLen goes away with the public frame state.